Saves of the settings file lose or ignore things the user set up. A file inside a linked folder, or reached through a `..` after such a folder, is not resolved the way the system resolves it. A replaced file keeps only its permission bits and drops its owner, group and access control list. Whether the file may be written is judged from the permission bits rather than what the system actually allows. Waiting saves can be starved by frequent savers. Leftover temporaries are kept whenever their process id happens to be in use. All of these should behave correctly.

Today `followLinks` only resolves links on the settings file itself. It returns the path unchanged when that path is not a link, so a folder link on the way is never read. A `..` after a linked folder is handled lexically rather than from where the link led. `replaceFile` takes an optional `mode_t`: the new file gets the old permission bits and nothing else. When a root-run tool or another group owns the file, or an access control list grants access, the save silently changes who can read it. `removeLeftoverFiles` keeps any temporary whose embedded process id still names a live process. That is wrong because ids are reused, and an id from another pid namespace means nothing here.

The root cause is that the code models the file with too little: one path segment, one mode, one liveness check. I want `followLinks` to walk every component as the kernel does. It should return the dangling target when a link points nowhere, since that is the file a save will create. I also want a small `Ownership` value (owner, group, mode) that the snapshot records and `replaceFile` receives. On the new descriptor, ownership goes first because a change of owner clears some permission bits. Extended attributes come next, copied generically, so the access control list travels without a separate ACL library. The mode comes last, because with a list it acts as the mask. If the folder handed down a list the old file lacked, I take it off, so the new file admits no one the old one kept out. If any of this fails, the rename does not happen and the target stays as it was.

For leftovers, the folder lock already means no save of any process is under way, so every temporary beside the target is stale. The pid check goes away, and `<csignal>` probably with it. For writability, I add `mayWrite` so the system judges access for this process's user and groups, lists included. The existing check that refuses a file with no write bits at all stays, since that is the user saying read-only even to the administrator.

The lock has to follow the resolved target too. The store should lock the folder of the file it will replace and then resolve the links again. If they changed meanwhile, it moves to the new folder's lock, giving up after a bounded number of changes. Both the link's folder and the target's folder may need creating. For fairness, `FolderLock` should block in the system's own queue with a time limit instead of retrying. That way a waiting save gets its turn once the saves ahead of it finish.

Edge cases: file systems without extended attributes report `ENOTSUP`, which means none. Attributes added between sizing and reading give `ERANGE` and need a retry. Tests should pin down that a temporary carrying the id of a running non-saver is removed. They should also cover saves through a linked folder, links keeping owner, mode and attributes, and refusal when ownership cannot be given.